The logger menu (Start, Stop, Status, Upload new, Upload all) and Settings > Ostra, Tellur and Probe are still listed as not built, so users cannot drive a logger or edit those settings from the main window. File dialogs opened with no folder start wherever the system puts them, not in the configured folder for that file type. They also fail when the folder is missing. The main window can open partly off its screen, title bar included. All of these should work, so that a logger session can be run end to end from the main window.

Today the main form wires only the file, properties and about actions. The names SettingsOstra, SettingsTellur, SettingsProbe and the five Logger actions sit in NotBuiltActions, so the menu treats them as not available. Nothing in the main window owns the logic behind them. PrepareOpenDialog also only looks at the folder text it is given. Its own comment says the extension has no effect, so an empty folder gives no useful start place.

I do not want the logger work to grow inside TMainForm. I plan to keep it in two helper objects: coTellurActions for stop and the uploads, and coLoggerPanelActions for start, status and the probe and Tellur settings. Both become members built with a reference to the form, like DataWindows. They need Progress and DataWindows, and members are built in declaration order. So I declare them after DataWindows. Progress is probably declared earlier too, but I still need to check that. The power limits dialog and the Ostra settings dialog should live as long as dlgProgress does. So they follow its pattern: global pointers, created at program start after the progress dialog. That needs only forward declarations in this header.

Settings > Ostra edits the settings model in dlgOstraSettings. It is small enough to stay a TMainForm slot, SettingsOstraExecute. The helpers need the logger port the user picked in the tool bar. Instead of handing them the TPortComboBox, I give the form a LoggerPortName accessor. It returns an empty string when the list is empty, and callers must treat that as "no port".

For the dialogs, sSysConfig gains DefaultFolderFor. It maps .wtkf, .pnq, .acd and .prb, case-insensitively, to the configured folders and returns empty for anything else. PrepareOpenDialog falls back to it when the folder text is empty, then resolves the path as before. It then makes sure the folder exists. If the folder cannot be created, or it holds special files, the user's home is used instead. That check sits behind UsableStartFolder. I update the header comment to say all of this.

For window placement I add FitOnItsScreen and a placedOnScreen_ flag. The fit should run once, probably on the first show, so that later moves by the user are not undone. It has to account for the frame and title bar, not just the client area. With these menus live I also add Ctrl+F4 to close the active child. Sub-window system menu shortcuts get cleared, so they do not clash with the main window's keys.

Tests should check several things. DefaultFolderFor should return the right folder for each known extension in any case, and empty for an unknown one. PrepareOpenDialog should start in the configured folder when given empty text. It should fall back to home when the folder cannot be created. The Logger and Settings names should be gone from NotBuiltActions. LoggerPortName should be empty when the logger list is empty. A window restored with a position off the screen should end up fully visible.